The port watch tests are slow because the watch only polls once a second, a fixed period the tests cannot change. The "nothing changed" check in the chain test has to wait 1200ms just to be sure a whole poll has passed without a wake. Every test that relies on the poll pays for that second. Tests should be able to run the watch with a much shorter poll period. Production behaviour and the default period must stay exactly as they are.

Today CPortWatch has only a default constructor. Both sensors read the static CPortWatch::kPollPeriod directly. On Linux that is in Open, in Next when the next poll is due, and in Rewatch when a watch cannot be placed and the sensor falls back to polling. On Windows it is the timeout given to WaitForSingleObject. So a test cannot shorten the poll. To prove that a change to a name beside the watched chain (dev/tty1, ports/COM4) does not wake the watch, the test waits 1200ms, just over one period.

I want the period passed in from outside, not a second compile-time constant for tests. CPortWatch gets an explicit constructor whose argument defaults to kPollPeriod, so existing callers keep one-second polling. The watch stores the period and hands it to CPortSensor in Begin. Each sensor keeps its own m_PollPeriod and uses it wherever kPollPeriod was used before. The Windows sensor then no longer needs the PortWatch.h include, and the Windows header needs <chrono>. Both sensor constructors must change together so the two platforms stay in step.

In the test fixture, a 50ms kPeriod goes to every CPortWatch. The quiet-window check becomes six periods, so it still spans several polls that should see nothing while costing far less time. The ten-second Guard stays as the hang limit, now described against a poll's period rather than "the second". The tests should still show that each step of the chain wakes the watch, that a neighbouring name does not, and that a missing directory is waited for and Interrupt ends the wait, all at the short period.